The live fan-out code calls POSIX interfaces directly: setpriority with gettid to lower a helper thread's priority, and a raw non-blocking send loop with its own EINTR handling. The same calls are copied into the live server and the bench. Those system details should live in one shared platform layer, so the fan-out keeps only its sharing logic and behaves as it does today.

In the FanOut constructor each helper thread calls setpriority on its own gettid before it enters Work. SendShare walks each target and loops on send with MSG_NOSIGNAL and MSG_DONTWAIT. It adds up partial writes, retries on EINTR, and stops on a full socket or an error, leaving the rest to the caller. The live server thread and the bench's Viewers thread repeat the same setpriority idiom, and the bench also raises RLIMIT_NOFILE by hand. I want one helper that lowers the calling thread's priority and one that sends whatever the socket takes right now and returns that count. The fan-out then needs no system headers at all.

I keep the per-target `sent < size` check and add the returned count to t->sent. That makes the new send helper responsible for the whole contract. It must loop through partial writes and EINTR, never block, never raise SIGPIPE, and return 0 rather than a negative value on a full socket or a failure, because t->sent is unsigned. A test should pin this down. It should check that a full socket leaves the remainder unsent, that a closed peer does not kill the process, that partial progress is counted, and that helper threads still run at the requested nice value.